The "what was searched" lines that go into the page report are always in English, and they write dates in a fixed C-locale form such as "3 Mar 2024". A user running the program in another language gets a report whose labels, Yes/No, rule sentences and drop-down choices (Files Modified, Day(s), Least) stay English, and whose dates do not follow their locale. These lines should be translatable and use the user's own date format, like the rest of the report. The English values that the rules compare against must keep working unchanged.

Today criteriaInWords builds its label/text pairs from QStringLiteral constants: "File names", "Subfolders", "Hidden files", "Date" and "Size", plus "Yes"/"No". dateRuleText and sizeRuleText write whole sentences the same way. dayText formats days with QLocale::c() and a fixed "d MMM yyyy" pattern. The criteria values themselves, such as dateRangeTypeText, periodUnitText and leastMostText, are pasted straight into the sentences. Those values are the English strings from CriteriaDefaults, so even a translated surrounding sentence would still carry English choice words. Nothing here goes through tr(), so there is nothing for a translator to pick up.

This file is a namespace of free functions, not a QObject, so it needs a tr context. I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Criteria), which gives a stable context name that lupdate sees. The report document code gets the same treatment with its own struct. For the drop-down choices, the CriteriaDefaults constants stay in English because the rules compare against them; the header marks them with QT_TRANSLATE_NOOP in the "CriteriaDefaults" context. Here I translate them at display time with QCoreApplication::translate in that context. I considered storing translated strings in the criteria, but then every comparison, including the CLI's, would break in other languages. Translating only on output keeps the values as keys.

Sentence structure matters for translators. The old code joined pieces: the date type, a space, then a separately built "between %1 and %2". The period form nested that same piece inside another format. Word order differs between languages, so each variant becomes one complete sentence with numbered placeholders: "%1 between %2 and %3", and "%1 in the last %2 %3 (between %4 and %5)". The size rule had the same problem. It lowercased leastMostText and built "Size at %1 %2 KB", which cannot be translated and would lowercase a translated word badly. I split it into two fixed sentences, "Size at least %1 KB" and "Size at most %1 KB". The old code counted anything that is not Least as the upper bound, and the wording now says so: only an exact match on CriteriaDefaults::Least gives "at least" with window->first; everything else gives "at most" with window->second.

Dates switch to QLocale() with ShortFormat, which follows the user's default locale. The "cannot be read" messages and the "Any date"/"Any size" texts become translatable too. The "*.*" fallback for an empty filter stays a pattern, not a word, so it is left alone. Period text is still trimmed and shown as typed.

Other places need matching work. The page report document wraps its own labels and now formats the made-at time in the locale. The CLI option errors use a translation context. The CriteriaDefaults header needs its NOOP marks so the choice words reach the .ts files. The <QCoreApplication> include is needed here for translate and the tr macro.

Tests should pin down a few things. With no translator installed, the output reads as plain English sentences with the expected placeholders filled. The size rule gives "at least" with the lower bound only for Least, and "at most" with the upper bound otherwise. Period mode gives both window days in the sentence. Date text should match QLocale().toString(day, QLocale::ShortFormat) rather than a hard-coded string, so the test passes under any system locale. If feasible, installing a small translator for "CriteriaDefaults" should show that choice words are translated while the rule matching still uses the English values.